Every customer list opener loads the shared customer query itself, reports a failed load, shows the window modally and then closes the query. The picker repeats this a second time, with two copies of the window code. Other list openers do the same. I want each list window to open its own rows and show itself, so an opener only says which rows it wants. Each opener must keep its present behaviour when the load fails.

Right now runMemberList takes data::Dm1()->q_hyzlb, loads the member query with TDm1::load, and calls listwin::reportError if that fails. It then shows TForm_hyzlb anyway and closes the query. pickCustomer loads pickSql(scope) and returns early if the load fails. It uses a generic lambda only because TForm_hyzlb and TForm_hyzlb_fhy had no common base that carried setModeLabel and setPickTarget. Now both derive from CustomerListWindow. ListWindow is getting a showOver that sets the SQL on the window's own dataset, opens it, reports on failure, shows the window modally and closes it afterwards. The openers can use that instead of reaching into the data module.

I keep the two failure behaviours apart. The member list uses the default showOver, so it still opens after a reported error, as it does today. The picker passes UnreadList::DoNotOpen, so it reports and stops. That also holds for the other openers that move over. In the picker I hold a std::unique_ptr<CustomerListWindow> instead of the lambda. The window is now built before its query opens, so I still need to check that neither constructor relies on loaded rows. I also need to confirm that setSql plus open behaves like TDm1::load, and that CustomerListWindow binds q_hyzlb. Tests should pin three things: a failing picker query reports an error and shows no window, a failing member query reports an error and still shows the list, and the dataset is closed once the window returns.